When the system refuses to start the thread for a pass, whether a first iteration or an add-brackets run, the pass driver ignores it. It reports success and leaves a worker object that never ran. That makes the failure invisible to the caller and the user. It also probably leaves the next start refusing, because a worker still seems present. A refused start should be logged, should leave no worker behind, should be reported as a failed pass, and should not block a later attempt.

Today StartFirstItrtn and StartADdBrkts create g_pCThrdAp, call Start() and return 0 without looking at the result. The comment on Start says it returns 1 if a thread was made and 0 if there is one already, OnStart refused or creation failed. So a zero is lost, and g_pCThrdAp stays set to a worker that never ran. The caller treats that as a running pass. The caller probably turns a nonzero return into the status-bar message about short resources, so the return value is the right channel. LogFatal would be wrong here: a refused thread is recoverable, unlike a failed Create_CThread.

Both functions need the same handling, so I'll put it in one small helper in an anonymous namespace. It logs which operation failed, deletes the worker, nulls g_pCThrdAp and returns 1. The call site becomes a single ternary on Start(). Deleting is safe only because no thread exists, so RetirePass has nothing to wait for. To test this, a static seam on CThread is needed that makes Start refuse. The tests should check several things: the return of 1, g_pCThrdAp being null, the exact log line, and that an immediate second start returns 0 and runs normally.